The floor below which a falling supplier price stops falling is defined privately inside the market-news code. It should sit with the other stand rules next to the market-news facts, so the game's tuning numbers can be found and changed in one place.

Right now the news file keeps its own kLowestFallingPrice, Currency::cents(15), and apply() returns early on a Fall row when the supply's price is below it. Other market-news numbers, such as FirstNewsDay and WageRise, already live in StandFacts. So this floor sits apart from them, and a reader looking for the tuning would miss it. I move it into StandFacts under the market-news section as LowestFallingPrice = money(0, 15) and have apply() compare against StandFacts::LowestFallingPrice. I keep it a named constant and do not inline 15 cents at the call site.

The value and the strict less-than stay exactly as they are. A price of exactly 15 cents can still fall, and anything under it cannot. I should confirm that money(0, 15) equals Currency::cents(15). A test should cover a Fall at 14 cents (no change) and at 15 cents (the price drops). Elsewhere I am also rewording the comments that named form controls (Command1, Command4, Label1, Label2, Check1, Text1) to describe what they do.